The box mean used by the pyramid filter is slower than it needs to be on byte planes, and the only test covering it checks a corner result to within a tolerance. I want byte-plane box means to run faster while staying bit-identical to the stated definition: the window cut at the edges, down the columns and then along the rows, each step rounded as (8192 / count × sum + 4096) >> 13. Both box_mean8 and box_mean16 need a test that holds them exactly to that definition across every supported radius, small planes and extreme values, and that checks the pitch padding is never written.

Today one `box_mean` template serves both `box_mean8` and `box_mean16`. It copies the plane into `int32_t` scratch, runs a vertical pass with running column sums, and writes `(rc * sum + 4096) >> 13` with `rc = 8192 / count`. Then it runs a horizontal pass: the clipped ends one at a time, and the full-window interior as shifted row additions. For a byte plane every sum is 32 bits wide, so the vectorized loops process half as many lanes as they could.

The plan is to give the sums their own type, 16 bits for a byte plane when r ≤ 15. With r ≤ 15 the window holds at most 31 samples, so a sum is at most 31 × 255. That still fits after being shifted left by 3. The rounded product can then be rebuilt from 16-bit high and low products: with X = 8 × sum × recip, adding 4096 and shifting right by 13 is the same as (X + 32768) >> 16. That equals the high half plus the top bit of the low half. This is exact, not an approximation, so the existing definition stays the contract. Word planes and larger radii keep the 32-bit formula. I prefer this to writing SIMD by hand because the arithmetic stays as plain loops the compiler vectorizes, and one template still covers both types.

The header should state that contract next to `box_mean8` and `box_mean16`: the rounding rule, radius 1..31, and scratch of w × h + w ints. The 16-bit sums are reinterpreted over that same `int32_t` scratch, so callers do not change.

Because the arithmetic path now depends on the element type and the radius, the old corner test with a ±40 tolerance is too weak. The new test compares against a direct reference. That reference sums each clipped window in ints, first down and then across, applying the same rounding after each pass, and both outputs must match it exactly. The radii must include 15 and 16, since the byte plane's sum width changes above 15, and 31, the largest the table covers. Planes must include ones narrower or shorter than a window (1×1 and 3×9 at radius 2, 6×50 at radius 3), where the interior is empty and everything goes through the clipped path. Wider planes such as 37×23, 64×40 and 90×40 exercise the vectorized interior and the ends next to it.

Values come from a seeded generator, and about one sample in eight is forced to the maximum so that sums reach their extremes. One pass uses a maximum of 255 and one uses 65025, and the byte plane takes the low byte of each value. The planes use a pitch three samples wider than their width, filled with 0xA5 and 0xA5A5. After each call I assert the padding still holds those values, which shows the row writes stay inside w. One scratch buffer of w × h + w ints is shared across calls, matching the documented size.